Closing the game window while a shot, drive or shop visit is running does not reliably close it. When that action ends, the turn still passes and a new action can start before the deferred close comes round. The close then happens in the middle of play or gets lost. Once a close is asked for, nothing new should start and the window should shut as soon as no action is running.

Today closeEvent ignores a close while hloubka_akci_ is above zero and sets zavrit_po_akci_. When the outermost Akce ends, a queued lambda calls close(). In the gap before that runs, zmena_tahu may already have handed the controls to a player, and a delayed Alt+P or Alt+O click, or a mouse-up on the landscape, can start a new action. If that action is still running when the queued close arrives, the close is ignored again. The window stays open and the game carries on. The flag is honoured only by the drawing, pausing and message-handling code, not by anything that starts play.

I'll make the request sticky and have every entry point respect zavira_se(). That covers btn_palClick, btn_obchodClick and img_krajinaMouseUp. zmena_tahu should give no one the turn and should clear probiha_akce. The close itself I'll move into a private zavri_po_akci that uses a zero-delay singleShot. The singleShot skips a window that is already hidden and does nothing while an action runs, because the next Akce destructor calls it again. A test should ask for a close mid-shot and check three things: the turn is not handed over, a late Alt+P starts nothing, and the window closes once the shot ends.